The register and unregister actions of this command-line tool each carry a full copy of the same report-and-return logic. The only differences are the entry-point name and which library call they make. That makes it easy for the two messages or exit paths to drift apart. I want the two actions to share one reporting path, with their output and exit codes exactly as they are today.

Today each of the Register and Unregister cases in main calls its method on ServerLibrary: RegisterServer or UnregisterServer. If vendrel::com::Failed reports the HRESULT as a failure, the case returns Failure with the entry-point name, library.Path() and the hr. Otherwise it prints "<entry point> in <path> succeeded (<RegistryPath()>)." and returns 0. These blocks are identical apart from the name string and the call. I want to keep the List case as it is, because it has its own type-library handling.

I'll put a small lambda just before the switch that captures library by reference and takes the entry-point name and the resulting HRESULT. It returns the Failure result or prints the success line and returns 0. Each case then becomes a single return statement. A separate free function would have to be handed the library. The lambda keeps the logic local to main, and this is the only place it is used.

The HRESULT is evaluated when the argument is passed, so the server call still runs before anything is reported. Failure's return type and 0 have to agree for the lambda to deduce a single type, so that deserves a check. A test should pin down the exact success text and exit codes for both actions, on success and on failure.